Live listening in the command-line analyzer ignores --drum, --head and --lug: every strike is read as if no drum were being tuned, and head taps cannot be tied to a rod. That means live readings cannot carry the drum, head or rod into a recorded history. With --listen, a named drum should become the tuned drum. Giving a head or a rod should read the strikes as taps on that head, and the rod should stay fixed for every strike. A rod past the head's count should be refused with a clear error.

Today only setUpLugs knows how to turn --drum into a kit position. It looks the name up by stored or shown name and fails with the error text when the kit has no such drum, and that lookup is tangled with building a fresh head of `lugs` rods in the overlay. Listening needs the same lookup but not the fresh head: it should keep the drum's stored rod count. So I pull the lookup into a private findDrum that returns the position, or -1 without --drum, and have setUpLugs and a new setUpListening both use it. setUpListening sets the tuned drum. Only when --head or --lug is given does it pick the head (resonant only when asked, otherwise batter). It then checks *options.lug against m_Tuner.lugs().count() with a strict greater-than, so the last rod is allowed. After that it turns lug mode on and selects the rod.

The tuner may move the selected rod on after each tap, so the rod has to be re-selected. I add keepLug for that, and the listener calls it at each strike's final pass rather than the early one. The listener also has to wait for that pass before quitting when --record or --lug is set. Tests should cover an unknown drum, --lug beyond the count, --lug equal to the count, a head without a rod, and the rod staying put across strikes.